While a batch of workbooks converts, the window gives little sign of how far it has got, and the tray icon's tool tip shows none. Nothing ends a run early. If an office process hangs, the run waits on it indefinitely, and closing the window does not cleanly stop it either. Pressing Enter in the folder fields does nothing. I want four things. First, a visible count of workbooks done, mirrored in the tray tool tip. Second, a way to stop a run, and a close during a run, that finishes within about six seconds even when offices do not answer, with the report saying what was not converted. Third, settings locked while a run is going. Fourth, Enter to start a run.

The launch tests drive the real window against real office processes. `ClickExpectingMessage` can only click the convert button before it catches the message box that follows. To check that Enter starts a run the same way a click does, I am letting it take an optional press action and falling back to the click. A small `PressEnter` sends a Return key event to a widget. The missing-folder test already expects "提取文件夹不存在!", so it can repeat that check with Enter in both path fields and on the convert button. The window connects each field's `returnPressed` to the button's click. The button receives Enter directly, probably because it is the default button, but that case still needs to be pinned down by the test.

For progress, the existing test that runs 22 workbooks through several offices is the natural place. Inside the same `WaitUntil` loop that collects office pipes, I record each new value of `progressBar_Run` and each tray tool tip. Several things are then checked. The values must never go backwards. There must be at least five distinct values, so a bar that jumps from empty to full fails. The bar must end at 22 of 22. There must be at least five different tips. The final tip must begin with "excel文件批量转pdf", a full-width colon, and "22/22个excel文件，20个pdf，失败2个，已用". I only check the prefix because the elapsed time that follows varies.

The hard case is an office that stops answering. A fake server could simulate that, but the point is that real offices and their files are cleaned up. So I reset the server factory and send SIGSTOP to every office the process owns. That needs `<csignal>` and the existing `OfficeProcessesOf`. Six workbooks of 400 marked rows are enough to keep each office busy. I wait until the number of offices equals `WindowJobs()` and the label names an `.xls` file, then freeze them all.

While the run is frozen, every choice must be disabled: both checkboxes, both fields and both pickers. Clicking the checkboxes must also leave the settings file byte for byte unchanged. The progress label's tool tip should report how long the workbook has been waited for. I wait up to 20 s for "已等待1" to appear.

Stop and close share all of that setup, so one test loops over both with `SCOPED_TRACE`. The stop button is clicked and the test waits for the convert button to come back. The close runs through `RunEventLoop`: `window->close()` must leave the window visible and the loop must return 0, meaning the program ends only after the run does. Either way, the time must stay under 6000 ms. That fits the window's five-second force stop plus the time to end the offices. The label must contain "个excel文件未转换。". The report must contain "未转换（运行已中止）" and must not mention "办公软件", because the workbooks were stopped, not failed. No office process and no office file may remain.

Afterwards, the choices must come back enabled, except the save-path widgets when "save to original path" is checked. The checkbox was clicked during the run, so its state must still be honoured. I also need the includes for `QKeyEvent`, `QProgressBar`, the tray header for `trayIcon`, and the event-loop helper.